The questionnaire screen is close to empty. It shows only the closing-page box, as plain text, the question counter and the navigation and document buttons, and the navigation buttons do nothing. Users cannot see the section title, the question text or the help button, and they cannot see or answer any of the answer controls (check boxes, options, labels, text boxes, combos), so no questionnaire can be filled in. The screen needs to show everything the engine's form describes and send the user's input back. The closing page should show its formatting, and its text should be readable but not easy to copy out.

Today QuestionarioView builds a QTextEdit for RichTextBox2, a counter label, three Command1 buttons and the two Command6 buttons, 0 and 4. In Aggiorna it copies geometry, visibility, enabled state and tooltip from the engine's FormQuestionario through place(). Only Command6 is wired, and it emits comandoDocumento. Command1 clicks never reach the engine. The closing page goes in with setPlainText, so any RTF the engine holds is lost. The engine side is growing now: a panel that loads answers into arrays like Check1, Text1, Combo1, Option1 and LabelDomanda, a check that reports faults, and a question flow. The view has to catch up with it.

I'll keep the view as a thin mirror of the form. Each widget reads its Controllo and each user action calls the matching engine handler: Command1_Click, Command4_Click, Check1_Click, Option1_Click, VScroll1_Change. After that the view runs Aggiorna again. The answer arrays are dynamic and index 0 is the template with no widget. So the widget lists start with a null entry, and a creation step grows them to the highest UBound of the four arrays. Widgets are never destroyed. Elements the form no longer has are just hidden, and every click handler checks Esiste(i) first, because a stale widget might fire after the engine has unloaded that element. The answer widgets are children of Picture1. Picture2 and VScroll1 get raised over them so the scroll area still works.

Pushing state back into widgets fires their own signals. setValue on the scroll bar and setEditText on a combo would call back into the engine while we are still refreshing. A flag set during Aggiorna stops that. Text1 uses textEdited, which fires only for user edits, so it needs no guard. I also only set text when it differs, so the cursor doesn't jump while typing. Option buttons share a QButtonGroup, but the engine may clear every option, and an exclusive group won't allow that. So I turn exclusivity off while setting states and back on afterwards. The combo's item list is rebuilt only when it really changes.

Tooltips are moving out of place(). The rule I want is that a caption cut off by its control's width shows in full as the tooltip, unless the control already has its own. Check and option boxes get extra width allowed for their indicator. The engine's panel sizes labels from text width. It's probably best to hand it the view's fontMetrics, so the widths the engine works out match what is drawn. When the check fails, the engine now records Focus_Array and Focus_Indice. The view gives focus to that Text1 or Combo1 only if it is visible and enabled, selects the text of a line edit, and clears the request so the focus isn't applied a second time.

For the closing page I load the Rtf through the project's RichText loader when there is one, and plain Text when there isn't. I reload only when either value changes, because reloading resets the scroll position. The context menu is disabled. An event filter clears the clipboard on key release and on focus-out. On key press it clears it in a queued call, since the copy shortcut acts after the key goes down. A new fineEvidenziata signal fires when the engine's Fine_Evidenziata flag changes. The destructor must free m_w. It probably needs declaring in the header, together with the new helpers and the eventFilter override.

Tests should cover these points. A Command1 click moves the engine forward. Ticking a check writes Value and calls Check1_Click. An engine state with no option selected leaves every radio button unchecked. A Combo1 refresh doesn't write back into the form. A cut caption gets its full text as tooltip and a set ToolTipText wins over it. A reported fault moves focus to the right Text1 widget. An RTF closing page keeps its formatting and the clipboard is empty after a copy. Growing then shrinking the answer arrays hides the extra widgets.